The batch text report says "ordered pairs compared: N". That is no longer accurate once the pairs are found through shared runs of words, because many ordered pairs are never compared at all. The text output should keep the total number of ordered pairs and, when pairs are found through shared runs, also say how many were actually compared and why.

There is also no plain-text report for checking articles against an archive. It should give, for each article, its best-matching source documents with percentages, word counts and the marked passages on both sides. It should also list the articles that could not be read.

Today WriteBatchText writes the minimum length, then one line: the article count, "ordered pairs compared" with report.pairCount, and "listed" with the size of report.pairs. An optional threshold clause follows. That wording held while every ordered pair was compared. Now the batch can find its pairs through shared runs, and the report carries throughSharedRuns and comparedPairs. The benchmark calls this TPairSearch::SharedRuns and compares it with EveryPair. pairCount is still the number of all ordered pairs, so calling it "compared" would overstate the work done. I branch on throughSharedRuns. When it is set, the line gives "ordered pairs" and then "compared" with comparedPairs and a short reason: those with enough runs of 8 words in common. Otherwise it keeps the old "ordered pairs compared" wording. "listed" and the threshold clause follow in both cases, unchanged. The HTML writer always shows both counts and adds the reason only when the flag is set. JSON gains compared_pairs. Text stays more compact by adding the second count only when it differs in meaning.

The second need is WriteArchiveCheckText, to match the archive-check writers in HTML and JSON. The header names the archive and gives the minimum length. It says each article was compared against its best top candidates, and gives the listing threshold only when it is above zero, as the batch text does. The HTML version prints the threshold row unconditionally. I leave that alone but keep the text version consistent with its batch sibling.

For each article, a blank one (compared false) gets "blank, nothing to look up" and nothing more. Otherwise I print its word count and how many sources are listed out of the candidates sharing fingerprints. Each source gets a line with its rank, the rounded article percentage via core::RoundHalfEven, the document name and id, and both two-decimal percentages with their duplicated-word counts. Below that come its passages on the article side and on the document side. A single lambda renders both sides and reuses one line buffer and one u16 scratch buffer, as the HTML writer does. It gets the passage text from the free RegionText, which now takes a plain text view so it can cut the article text and the source document text alike. Unreadable articles close the report under "Not read, so not checked", with the same message loop the batch text uses.

Edge cases to watch are an article with no sources, which should print just the count line; a threshold of zero, which should drop the listed clause; and singular versus plural through CountOf. Passages should be quoted by AppendQuotedPassage, so line breaks inside a region cannot break the layout.

Tests should pin down the batch line in both modes: the old wording when every pair is compared, and the new wording with comparedPairs when shared runs are used. For the archive check they should cover a blank article, an article with two ranked sources and their passages, the threshold omitted at zero, and the unreadable section. The dispatcher that chooses a writer by output format probably needs to route the archive check to this function, and that still needs a look.